Importing a title file looks up every parsed code among the database's ordered records, and that look-up runs one line at a time on the thread that applies the lines. The blocks are already decoded and parsed ahead of time on worker threads, but they cannot do the look-up too, because the code table belongs to the database and changes while the import appends and replaces records. The import should be able to find existing records from the parsing threads against the records as they stood before it began, so that the applying thread no longer does each look-up.

Today TitleDatabase keeps its code look-up as mutable members: m_codeTable, an open-addressed array of record indexes placed by a golden-ratio hash, plus m_slotShift and m_codeTableCurrent. findOrdered builds the table lazily on first use after indexOrderedRecords, then probes linearly until it hits a matching record or a free entry. Each probe reads record(index).code out of m_records, so the table only means something alongside the live record vector. That rules out handing it to another thread: the importer appends and replaces records while blocks are still being parsed, and the first look-up after the next sort or tidy rebuilds the table in place.

My plan is to move the table into its own immutable object, OrderedCodeIndex, built from m_records and m_orderedCount. The database holds it as a mutable shared_ptr<const OrderedCodeIndex>. orderedCodeIndex() makes it on demand and returns the pointer, and findOrdered just calls find on it. indexOrderedRecords and clear now reset the pointer. A reader that still holds the old pointer keeps a valid snapshot, and the database builds a fresh one on its next look-up. That is why I use a shared pointer and not a "lock the database" approach: the parser threads get a frozen view with no synchronisation. For that to hold, the index must carry the codes it needs and not keep pointing into m_records. I need to check that OrderedCodeIndex copies or owns them. The lazy build stays, so a sort followed by a tidy still builds once.

Outside this file, ImportTitleFile takes the snapshot once before parsing starts, and only when database.count() > 0. Each parse lambda captures it, and ParsedTitleBlock::parse fills orderedTargets from it, using TitleRecord::codeOf so that codes equal in their stored bits match. takeLine then walks taken by index instead of by iterator, so k also addresses orderedTargets. It falls back to findTarget when m_countsExactly is set, because records tidied mid-import would make the precomputed indexes stale, or when no targets were computed. I should also make sure that no record before m_orderedCount moves during an import except through that tidy path. Otherwise the stored indexes would point at the wrong records.

Tests should pin down several cases. findOrdered still returns -1 for a missing code, returns some index among equal codes, and ignores records appended since the last sort. A pointer taken from orderedCodeIndex keeps answering as before after records are appended, sorted or cleared, while findOrdered reflects the new state. An import into a non-empty database that replaces existing titles should give the same result as one done with look-ups on the applying thread, including when a mid-import tidy triggers counting.